The voicing-set test file is meant to check the pianists' voicing sets themselves: registers, pushes, velocities, lengths, scale membership, rootless sets and inner minor ninths. It also runs a sweep that renders every example song in Data/ to MIDI for five preset trios at three tempos and checks that the piano touches every chord. That sweep is an end-to-end check, not a voicing check, and it drags in song compilation, MIDI generation and file reading. The file should go back to checking only the voicing sets, and its header comment should say so.

Today the file has two kinds of test. Most of it works directly on the pattern lists. `Part` pulls a named part out of a player, `AllSetPatterns` gathers every set in three lengths plus all of Vashti's stride patterns, and the tests check each pattern against its claimed scales, its register and so on. The last test, `EveryPianistPlaysEveryChordOfEverySong`, is a different kind. It loops over "Zimbrel Trio", "Great Trio", "Ashgrove Trio", "Norvane Trio" and "Brazilian Trio", over every entry from `ExampleSongs()`, and over tempos 60, 150 and 300. For each combination it calls `GenerateMidi` into a `TempDir`, reads the file back with `midireader`, walks the chord slots with `ForEachChordSlot`, and counts chords with no piano note starting in them. A note counts if it starts up to 26 ticks early, to allow for pushes.

That is five bands, times every song, times three tempos of full generation and file I/O. It is the only reason this file includes the song, generator, chord-slot, compiled-songs, file-contents, MIDI-reader and temp-dir headers. It also ties a voicing test to the whole pipeline. A change in slot building or in the song files could fail it even when no voicing is wrong. I am taking it out of this file instead of moving it into the driver tests. The driver tests are being cut back at the same time: `Perform` loses its tempo and seed options and always renders at 150 with seed 1. So there is no wider sweep harness there to host it. Whether another test should guard "the piano never drops a chord" is a separate question that probably still needs a look.

With the test gone, those includes go too. `<iterator>` goes as well, since only the removed code probably needed it; I'll confirm by building. `Whole` had one remaining caller, the stride line in `AllSetPatterns`. That loop can iterate `Player("Vashti").GetPatterns()` directly and take `.get()` of each pointer, so the helper goes. The result stays the same: every stride pattern, in the same order, labelled "stride". The header comment loses its clause about every pianist playing every chord of every song in Data/.

Edge cases are few. `AllSetPatterns` must still yield the stride patterns, or the scale and register checks quietly stop covering Vashti. Iterating `GetPatterns()` directly keeps that. `Part` still reports a missing part with `ADD_FAILURE`, so a renamed part still fails loudly rather than shrinking coverage.

Nothing new needs pinning down here. The remaining tests, including `RootlessVoicingsAndInnerMinorNinths` and its check that no key sits 13 semitones above the inner key just below it, keep running over the same pattern set as before. What I should check is that the file still compiles with the reduced includes. I should also check that the number of patterns `AllSetPatterns` returns is the same before and after the inlining.